The SoundFont 2 reader and the compressed-container reader each carry their own nine-way branch for reading the hydra tables, and the sample-header decoding is written out three times: once per reader and once more in a test helper. The container's sample header also repeats every field of the SoundFont 2 one instead of extending it. A fix to how a table is read or a header field is decoded has to be made in several places, and the copies can drift apart. I want one shared way of reading these tables and decoding these headers for both formats and the tests, with no change in behaviour.

Right now the SoundFont 2 reader walks its hydra chunks and branches on nine literal identifiers, "phdr" through "shdr". Each branch calls ReadHydraTable with the record size, the minimum record count and the decoder. The container reader has the same chain keyed on QPHydraIds. The only real differences are the identifiers and the last entry, which reads the wider sample header. Each reader also keeps its own file-local decoder, DecodeShdr in one and DecodeShdrQP in the other. A test helper, ShdrQP, decodes the 54-byte record by hand a third time. The bag, mod, gen, inst and phdr decoders already live in the shared header, so the sample headers are the odd ones out.

First I make sfSampleQP derive from sfSample and add only NData and QPSIze. The container header's first 46 bytes have the same layout as the SoundFont 2 record, and only the meaning of dwStart, dwEnd and the loop points differs. I keep that difference as a comment on the struct. For this, the container format header has to include Sf2Types.h. DecodeShdr then moves into the shared header, and DecodeShdrQP fills its base part through DecodeShdr and then reads the two extra 32-bit fields at offsets 46 and 50. The test helper reduces to a call with the right offset into the table. It used to value-initialise its result, but every field gets assigned, so nothing is lost.

For the dispatch I use one function that takes the chunk id, the size, a reference to a nine-entry identifier array and a flag for the container. It returns false for an unknown id, and each caller keeps its existing break on that. I could pick the sample-header size by checking whether the caller passed QPHydraIds, but a plain flag is clearer and does not tie the shared code to one table's identity. Passing decoders in would be more general than two formats need. The mod tables still ask for at least one record (the 1 passed to ReadHydraTable), which keeps the zeroed-terminal behaviour for both readers. Because the function only reads the chunk, the SoundFont 2 reader's follow-up on "phdr" stays where it is, after the call. The shared header now needs the SoundFont 2 and container format headers, probably for the record-size constants. The test file includes it in place of ChunkStream.h.

The ordering matters. The identifier array has to list phdr, pbag, pmod, pgen, inst, ibag, imod, igen, then the sample headers, or a table will be decoded with the wrong record size. The SoundFont 2 reader's local array and the existing QPHydraIds both follow that order, and the comment on the function spells it out.

The existing load tests for both formats should keep passing unchanged. It is also worth pinning a round trip of one sample header in each format, with every field including the byte-wide key and the signed correction. That catches an offset slip in the shared decoder. The container save tests that go through ShdrQP also cover DecodeShdrQP.